Save writes each project file on its own, so a failure part-way through leaves a mix of new and old files on disk. Its message also does not say where the file is or why it failed. A missing output folder makes Save fail outright. A document loaded from its pavement file alone can have its editable files overwritten, or its pavement file rewritten. Saving should be all-or-nothing, with a clear error that names the file, its path and the system's reason.

Today Save writes the project list, compacts the vertex pool, then writes the polygon, network, side and pavement files one after another. A file that cannot be written shows its own message and does not stop the others. If KSFO.bgr fails after KSFO.txp has gone through, the disk holds a half-new project, and the document still counts as modified. I want each file written to a temporary copy first, and the old files replaced only once every copy has been written. If a rename fails part-way, the files already replaced get their old content back. Only one message is shown: the writer's own text, then the path, then the system's reason. Because the first failure is enough, stopping there is better than gathering an error for every file. I will also create the output folder when its parent exists. For a document read from its pavement file alone, I write the editable files only where none exist yet, and never the pavement file.

The disk-failure test needs to cover every write and every final rename. It should take a snapshot of both folders, temporary files included, so it can show that nothing has changed and no leftovers remain. It should check that exactly one message appears and that it starts with "<message>: <path>: ". The list writer's text loses its trailing period, so the expected string in the test changes to match. It should also check that the document stays modified and that the next Save on a healthy disk succeeds.